The rewrite-failure tests check the MD5 method's "sync fails while the password is typed" case in a test of its own. That test repeats almost all of the sync-failure test: the Windows skip, finding strace, preparing the file, running the command driver under strace with an injected EIO, and checking the message, the outcome and the file left behind. Two copies can drift apart, and a fix to one is easily missed in the other. I want this case to be one more row of the existing sync-failure test, held to the same checks as the other rows.

Today `failedSync` is data-driven on two columns, `decrypting` and `failing`. It runs each direction twice, once with `fdatasync` failing (the temporary file's sync) and once with `fsync` failing (the folder's sync). It always uses `kMethod`: for `prepare`, for the method number passed to the command driver, and for the `restoreFile` check after a failed encryption. `failedSyncWhileTyping` is a separate slot. It hardcodes method 4, decrypts, and injects EIO into `fdatasync`. Apart from that it repeats the same steps: skip on Windows, skip if strace is missing, skip when strace cannot trace, expect exit code 0, look for the `message 0x10` failure text with "写入磁盘时出错" followed by a `WriteFailed`/`Replace` result, and confirm the file and the folder are unchanged.

The only real difference between the two tests is the method. So I add an int `method` column to `failedSync_data`, give the existing four rows `kMethod`, and add one row for the MD5 case: decrypting, `fdatasync` failing, method 4. In `failedSync` I fetch `method` and use it wherever `kMethod` appears now: in `prepare`, in the driver's arguments, and in the `restoreFile` call in the encrypt branch. Then I delete `failedSyncWhileTyping` and its declaration under `private slots`. The reason the MD5 failure happens while the password is typed, and still fails the way a commit-time sync does, becomes a comment above the new row.

I considered two other ways. One keeps the separate slot and moves the strace launch into a helper. That still leaves two lists of assertions that can disagree. The other adds a bool such as "md5" to the data. But the method number is what actually changes, and both the preparation and the command line take it directly, so an int column is the simpler fit.

Before trusting the new row I need to check `failedSync`'s middle section, which I am not editing, against what the old test asserted. The old test expected `failureText(true)`, the disk-error line and `WriteFailed` at `JobStep::Replace`. It also checked that the file still equals its bytes before the run and that the folder holds only `precious.bin`. `failedSync` reads `before` in the same way, and it probably makes the same comparisons. If its expected step or text depends on `failing` in a way that does not fit an `fdatasync` error during the typing phase, the MD5 row would fail and I would have to adjust that check. The decrypt branch at the end compares the file with `plain`, so whatever step leads up to that comparison has to work for method 4 as well.

Edge cases: the MD5 row only covers decryption, because that is the only direction in which the restore-and-sync happens while the password is typed. I leave out an MD5 encryption row and an MD5 `fsync` row; this change only folds in the existing case and adds no new coverage. The skips behave as before, because the new row runs inside the same body and gets the same Windows, missing-strace and ptrace checks.

What the suite should pin down afterwards: every row, including "decrypt MD5, the sync while the password is typed", reports the write failure at the replace step, leaves the original file in place with no stray temporary file, and can be decrypted or restored afterwards. Running it under strace on Linux should give five passing `failedSync` rows and no `failedSyncWhileTyping` entry.